The command kit defines its own case-conversion helpers, `Lower` and `Upper`, which only forward to the runtime's `LCase` and `UCase`. Its trim helper is a similar renamed forward. Callers meet two names for one operation, and the aliases add noise without adding meaning. The kit should expose the runtime's own case and trim functions under their runtime names, so the same operation is spelled the same way everywhere.

Today `Lower` and `Upper` in the kit are out-of-line functions whose bodies just return `rt::LCase(text)` and `rt::UCase(text)`. `TrimSpaces` is an inline forward to `rt::Trim`. Other kit text helpers are already exposed with `using rt::...`, so these wrappers are the odd ones out. The fix is to delete the wrapper definitions and replace the header declarations with `using rt::LCase; using rt::UCase; using rt::Trim;`. That keeps the ASCII-only behaviour noted in the header comment, because it is the same runtime code being called, now without the extra hop. Keeping the old names as further aliases would only preserve the duplication I want gone.

Every caller has to move to the new names. In this file that means the `show number` selector, the `open` mode word, and the case-insensitive search in `after` and `before`, which now use `LCase` and `UCase`. Elsewhere the same applies to the dissolve, transform, table and expression code, plus the tables module's using-declarations. The kit's `Option` helper also changes. The kit tests should call `kit::LCase`, `kit::UCase` and `kit::Trim`, and should still check that non-ASCII bytes such as the two-byte Ä and ä sequences pass through unchanged. While I am at it, the expression code's private blank-byte predicates duplicate `rt::IsSpaceTabOrLineEnd`, so those go too.